"Generuj JPK" currently writes without asking when the bank statements behind the data leave gaps in the period. It can also overwrite one of the files the data was just read from, such as a bank file, an import file or a JPK file. I want a confirmation before writing from gapped statements, and a refusal to write over any source file.

The Workspace already tracks losses and whether the user accepted them. `lossesAccepted` is withdrawn on a new loss, so "Generuj JPK" asks only once. Nothing comparable exists for statement gaps. The Workspace also does not remember which files fed it, so the generate step cannot tell that the chosen target is a source file. I'm adding `m_gapsAccepted` with `gapsAccepted`/`acceptGaps`, following the pattern of the losses flag. I'm also adding `m_filesRead` with `addFilesRead`, filled by the bank, import and JPK readers. I put them on the Workspace rather than passing them through each import call, because generation only sees the Workspace.

Gaps are per account, and the generate step asks about them for each file. Where the acceptance is withdrawn on new gaps, and where `addFilesRead` is called, still needs checking in the readers. The refusal compares canonical paths, so a symbolic link or a relative name that points at a source file is still caught. Tests should pin down three things: the gap question can be declined, writing onto a file that was read is refused, and `addFilesRead` accumulates names.